The main window is only 155 pixels wide, so the standard menu bar cannot show every menu title on one line. Some menus end up behind an overflow arrow, where users can't see them. Every top-level menu title should stay visible, with the bar taking as many rows as the window's width needs.

Today buildMenus adds each menu through QMainWindow::menuBar(). At the window's narrow width, QMenuBar does not wrap. It puts the titles that don't fit behind an extension button. I'll write a WrappingMenuBar widget that lays its titles out in rows and install it with setMenuWidget. I'm not styling or shrinking the stock QMenuBar because that still leaves one fixed row. The header needs a forward declaration, an m_menuBar member that starts as nullptr, and a const accessor wrappingMenuBar(). Once setMenuWidget replaces the bar, QMainWindow::menuBar() no longer refers to the visible menu, so callers need the accessor.

The main-window test has to change with this. menuCaptions should walk wrappingMenuBar()->menus() and use each menu's title. The 96-DPI geometry check should add the new bar's height, which may now cover several rows, to the central widget's 150 pixels. Anything else in the project that still calls menuBar() probably needs a look.